Today every window opens, reads or rewrites the settings file on each access. As a result the file is reread and rewritten many times per run. When it cannot be written (for example, it is read-only), the user may be told about it more than once. The settings should be read once and written together in a single write when the calculator closes. A failed save should be reported to the user once per run and say which files are read-only.

At present TFRechner::EinstellungenSpeichern builds a TNewIniFile from namen_.Einstellungen and writes its entries. SaetzeSpeichern and EinstellungenLaden do the same with namen_.Saetze. Every access of a TNewIniFile opens, reads or writes, and closes the file. Other windows, such as the wage-conversion window's placement, write separately. To get one write, the application will hold a shared TIniSitzung in TDateiNamen::Sitzung. The calculator then reaches its files through EinstellungsDatei() and SaetzeDatei() rather than constructing them from names. Saving then asks the session to write, and folds any paths it could not write into the error list without duplicates.

The other windows must get their entries into the session before that single write. So I want a signal, EinstellungenSichern, emitted at the start of EinstellungenSpeichern. The application connects the wage-conversion placement to it. Connecting a signal keeps the calculator from knowing about the tool windows, which is better than calling them directly. EinstellungenSpeichern's header comment has to describe the single write. A new speicherFehlerGemeldet_ flag keeps the failure message to once per run. A test should pin down that a read-only file makes the save return false, the message appears only once, and the placement entry lands in the one written file.